Rename the progress callback in EvaluateOptions from `monitor` to `more`. The current name does not say what returning false means, which is that it stops the evaluation. Every comment that describes an early stop should refer to the callback by its new name.

Today EvaluateOptions carries `std::function<bool(double share)> monitor`. It is told the share of points done, and returning false stops the work, with Evaluate then returning false. The name `monitor` suggests a passive observer, so a caller reading it would not guess that its return value decides whether work goes on. `more` reads as a question, "continue?", which matches how the result is used. The other choice would be to keep the name and add more comments, but the field name is what callers see at the call site, so I rename it.

The rename touches the field itself, the ForBatches loop that calls it every 64 batches and once more at 1.0 from thread 0, and the comments that say "false when the monitor stopped it". Those comments sit on FieldEngine::Evaluate, Chooser::Gradient, and Tree::Evaluate and Tree::Gradient in this header. Any caller that sets `.monitor` will stop compiling, so those still need a look. Behaviour does not change. A test should check that a `more` returning false makes Evaluate return false.